The period view in the ledger history shows takings by item and busy hours, but it does not break the period down by operator shift. Managers need to see each shift's takings for the chosen range. The view should gain a per-shift table beside the existing tables so this is visible.

At present LedgerPeriodView builds a horizontal splitter holding the item table (stretch 3) and BusyHoursTable (stretch 1). In fill() it passes p.busyHours to the busy table and the period to the chart. Shift records now live in the ledger, and the day view already names the shift for each line, so the period data probably carries shifts as p.shifts. I'll add a third widget to the splitter, a ShiftTable, with stretch 2. fill() will pass it p.shifts together with TakingsReports::withGoods(p), so goods columns appear only when the period has goods.

In the header I only need a forward declaration of ShiftTable, an m_shifts member and a shifts() accessor. The accessor for tests returns a QTableWidget*, like busyHours(). That accessor is defined out of line in the source, because the upcast needs ShiftTable's full definition. A test should check two things. First, after a refresh over a range with two shifts, the table lists one row per shift with the right totals. Second, a range with no shifts leaves the table empty.